The UI struct today holds only per-frame state plus begin and end, so every screen has to draw and handle its own buttons, toggles, sliders and text fields. Focus, sounds, colours and text entry are probably inconsistent from one screen to the next. Menus need one shared set of immediate-mode widgets with a common palette, keyboard and pad focus that wraps, disabled buttons, and consistent rules for typed text, including secret fields.

Today `Ui` carries `scale`, focus state, `editFocused` and `clock`, and has only `begin` and `end`. The widget behaviour is probably spread across the screens that use it. I want the header to declare the shared widgets: `hovered`, `button` (with an `enabled` flag), `toggle`, `slider` and `textField`. Each takes a `gfx::RectF`, and all but `hovered` return the new value or the activation. That keeps the interface immediate-mode and matches the existing per-frame fields. Putting `kAccent`, `kText` and `kDim` in as `inline constexpr` colours gives one palette without a separate file. `play` and `box` stay private, so the sound and the frame style belong to `Ui`. The header now has to include `<string>` together with the sfx and gfx headers.

The hard part is text entry. I am making `appendTyped` static so it can be tested without a frame. It must add only printable characters and never go past `maxBytes`. When `unicode` is off it takes ASCII only, and it skips broken UTF-8 sequences. A multibyte character that does not fit should be dropped whole, not cut in half. The secret field shows one `*` per character, not per byte. A disabled button must not take focus, play a sound or activate. Focus steps in `begin` wrap. The tests should pin down the UTF-8 truncation, the broken-sequence skipping and the ASCII-only filter.